Settings menu rows are named by bare numbers: ids from 0 to 33 that skip 6. Host code keeps its own copies of those numbers, such as 5 for skill commands and 28 for TUI mode. Rows should be named by a type the compiler checks, so that moving or adding a row cannot silently break a host.

Right now the interactive settings host decides what `applySetting` does by comparing a `uint8_t` id against local constants, `kSkillCommandsRow = 5` and `kTuiModeRow = 28`. Those must agree with the row table elsewhere. The header says "6 belongs to no row", and sub-menus reuse row numbers 25–27 as their enum values. Nothing ties the numbers together, so any renumbering drifts without a compiler error. I'm replacing the raw id with a `SettingId` enum in menu order, so a row's position is its id and the gap goes away. Sub-menus then get a separate small enum, plus a mapping function, rather than sharing numbers.

In this file, the local constants go away and the comparisons use `SettingId::TuiMode` and `SettingId::SkillCommands`. Every other id still goes to `ia_.settings.applyMenuSetting` when that callback is set. That callback probably needs its signature changed too, so I need to check it. `valueLabel`, `storeValue`, the fakes and the lookup by id all change together. Tests should check that there are 33 rows in id order and that "Editor padding" and "Theme" resolve by enum.